The tool selector button on the chart frame does not always show the tool that is actually active. It updates when the user picks from its menu, but not when the tool changes some other way: a drawing that finishes on its own and falls back to Selection, the zoom or export tool being started, a mode started with a named tool, or a cancelled symbol choice that returns to the previous tool. The button then keeps the old picture and hint, which misleads the user. It should always show the current tool's icon and hint, or a short text when there is no icon.

Today CreateToolSelector builds a local lambda, follow, that copies the icon of tools_->Submenu() and the hint from tools_->Hint() onto the button, and falls back to the first three characters of the hint as text when the icon is null. That lambda runs once at creation, in OnToolChosen, and when the menu is triggered. Every other place that calls tools_->SelectTool cannot reach it: StartModeOnPanes with a name, StartSelectionTool (which also runs when a drawing ends by itself), StartZoomTool, StartExportTool, and the cancel branch of StartSymbolTool that goes back to tools_->Previous(). So the container knows the right tool, but the button still shows the last one the user picked from the menu.

Because the lambda is local to CreateToolSelector, I am turning it into a member, ShowCurrentTool, declared privately next to StartModeOnPanes. It reads the button from toolsButton_, cast to QToolButton, and returns early when that is null, since a Start call could come before the selector exists. CreateToolSelector has to have stored the button in toolsButton_ before its first ShowCurrentTool call, and I still need to check that it does. I call ShowCurrentTool right after each SelectTool in those functions rather than hooking the container, because OnToolChosen also starts the chosen tool. Firing it on programmatic selections would loop back into the Start functions.

There is also a bug with stale text. follow only set the text when the icon was null and never cleared it. So moving from a tool with no icon to one with an icon left the three-letter text next to the new icon. ShowCurrentTool always sets the text: the hint prefix when there is no icon, otherwise an empty string. In the symbol cancel path, the single-statement if gets braces so that the refresh runs only when the current tool really was "Symbol" and the selection was changed.

For the test, the drawing test that steps through every tool in the selector should read the button's tooltip at the start, while Selection is active. After each drawing completes and the tool returns to Selection, it should check that the tooltip matches that value again. This checks what the user sees, not just tools_->Current(), and it catches a drawing that ends itself without the button being refreshed.